The command-line calculator has two near-identical pieces of code that start Qt's GUI side on demand: one for measuring text during a run, one for fonts when listing recipes. They have already drifted apart, since only the listing one checks for an existing application. I want one shared behaviour, so that both paths start fonts the same way and fixes land in one place.

This file defines its own LazyGuiApplication in the anonymous namespace. Its ensure() sets QT_QPA_PLATFORM to offscreen when that variable is empty. It installs a message handler that only passes fatal and critical messages to stderr with the "kovaq-calc:" prefix. Then it builds a QGuiApplication from a fixed argv of "kovaq-calc". The recipe-listing code has a copy called LazyFonts that also returns early when QGuiApplication::instance() already exists. This file's copy lacks that check, so if ListRecipes and this path ever run in one process, a second QGuiApplication could be created. I'll move the class into a shared LazyGui.h, keep the name LazyGuiApplication, include it here, and switch the listing code's LazyFonts over to it.

The shared version should probably keep the instance() guard, since it is the stricter of the two and costs nothing. The argv storage has to stay a member, because QGuiApplication keeps a reference to argc and argv for as long as it lives. A test should check three things: that ensure() twice, or after another instance exists, makes no second application; that an existing QT_QPA_PLATFORM value is respected; and that text measurement still works with no display.